The timer can only shut down, restart, log off, run a program or show a prompt. Users want it to put the machine to sleep, hibernate it or lock it too. Unlike a shutdown, these actions leave the program running. So after the machine wakes, the schedules must carry on correctly. Times that passed while the machine was asleep should not fire late in a burst. Daily and weekly tasks should stay active and fire again at their next due time.

Sleep, hibernate and lock become run options 8, 9 and 10. They show as "睡眠", "休眠" and "锁定". They set no exit flag, have no close mode, and report a refusal while the program keeps running. Because the process survives the action, the tick loop in `TaskTimerTimer` will see a large clock jump after waking. Today the tick mending replays the seconds a late tick skipped, which suits a tick a few seconds late. I still need to check how far back that catch-up reaches. If it replays hours of slept time, an 08:00 task would fire as soon as the machine wakes at 15:30. With a sleep action, that could send the machine straight back to sleep. A long gap should instead be treated as lost time: no replay, and the tasks stay running.

The test should pin this down. Start a daily task and a weekly Monday/Tuesday task at 08:00. Tick a minute, then jump the clock from about 07:51 to 15:30 on Monday. Expect no action, with both tasks still running. Then tick into Tuesday and expect exactly one action from each task, logged at 07:59:59. The weekly case matters because Monday's slot is lost while asleep, and the test shows Tuesday's slot still fires rather than being skipped or doubled. The existing jitter test guards the short-gap side, so the fix must keep replaying a tick that is only a few seconds late.